The test files keep setting up the same machinery by hand. Each one defines its own helpers for padding and for splitting a file into lines. Each one pulls in its own mix of headers and builds its own run context, options and memory block, and then restores the global `cm` again. In this end-to-end listing test, every listing or log read goes through a local splitter, and the listing context is set up through an older print helper with a date buffer. I want these tests to rely on the shared test utilities, so setup and teardown live in one place and don't drift between files.

Right now this file defines its own `sp` and `splitlines` helpers in its anonymous namespace. It reads the listing, the log, and the end-to-end outputs through `splitlines(tvt::slurp(...))`. The fixture holds a `date_` buffer of `CBLDATE_LEN` and calls `tvt::prtctx(c, date_, lst_)`, which needs the two extra fixture headers. The other test files show the same pattern: hand-built `GCCB`/`OPTB`/`CMV` fixtures that swap `cm`. They are moving onto a shared `tvt::RunCtx` and a single `tests/testutil.h` include, and this file should follow.

My plan is to switch to `tvt::sp`, brought in through a using-declaration, and to `tvt::lines(path)` for every line read. That covers `listing()`, `log()` and `runit`, including the two outputs read after the run. For the listing context I'd rather let the statement run own it. `st_.run().listto(lst_)` points the listing at the file, and `st_.opt().reclen = 0` keeps whatever the old helper presumably did to the record length. I should check that `prtctx` didn't also set something else that the listings here depend on, such as the date line. If it did, the expected text would need adjusting. With that in place, `date_` and the `prtfix.h`/`stmtfix.h` includes can go.

Some things need checking. `tvt::lines` must handle a missing file the way `splitlines(slurp())` did, since `haslisting()` exists because some runs produce no listing. `runit` removes the directory right after reading, so nothing changes there. The `std::istringstream` include may become unused. The existing listing and log expectations are the test here: they should pass unchanged, which pins down that line splitting, the record-length setting and the listing target behave as before.